Some applications call SQLExtendedFetch or SQLSetDescField in ways this driver handles badly. Because SQLGetFunctions always reports both as supported, those applications keep using them. Users need a way, through the connection's WORKAROUNDS setting, to make SQLGetFunctions report each of these functions as unsupported on its own. That way a misbehaving application falls back to other paths without anyone changing its code.

Today getFunctions answers from kExportedFunctions alone, in three modes. For SQL_API_ODBC3_ALL_FUNCTIONS it sets one bit per function in the bitmap. For SQL_API_ALL_FUNCTIONS it sets SQL_TRUE for entries below kApiAllFunctionsSize. For a single id it uses exported(functionId). The connection's workarounds value is never consulted, so a connection has no way to hide a function. I'll add two bits, kBaseWaHideExtendedFetch and kBaseWaHideSetDescField, and put the test in one small lambda that captures this and checks the function id against its bit. All three modes then use it, so they can't drift apart.

I'd rather filter at report time than strip the ids from kExportedFunctions, because that table is shared and the hiding is per connection. The functions stay exported; they are only reported as absent. The two bits should be independent of each other and of the existing connect no-op bits. The test connects with WA set to each bit in turn. With the ExtendedFetch bit it checks that the ODBC3 bitmap lacks SQLExtendedFetch but still has SQLConnect, and that a single-id query writes SQL_FALSE over a preset value. It then reconnects with the other bit and checks that SQLSetDescField is reported as SQL_FALSE.